The playlist and station detail screens rebuild their whole track list on every change. The view model hands the QML list one big list of per-track maps, and it rebuilds all of them whenever the detail changes. The playlist screen also rebuilds a second full list of download states on every progress update. Long playlists therefore do work proportional to their length each time anything changes, even though the list view only shows a few rows. The list should pull each row's data, and each row's download state, only for rows in view, and refresh them on the same change signals as before.

Today PlaylistDetailViewModel exposes `rows` and `downloadStates` as QVariantList properties. Each getter loops over every track in m_detail->tracks and builds a QVariantMap per track. For rows, the map holds index, number, title, artist, the artwork URL falling back to the playlist cover, durationText and offlineKey. For download states, it holds control, progress and percentText, and progress comes from m_offline->activeProgress(). StationDetailViewModel has the same full-list `rows` property. Every detailChanged or downloadStatesChanged makes QML re-read the whole list, so a single download tick costs O(tracks) map construction.

I'm replacing the list properties with an int `rowCount` property, notified on the same signal as the old `rows` property. Next to it go Q_INVOKABLE `rowAt(index)` and, on the playlist model, `downloadStateAt(index)`, so a delegate can ask for just its own row. I considered a QAbstractListModel, but it means roles, reset and dataChanged plumbing. The existing trackAt(index) helper already does the bounds check and returns nullptr out of range, so per-index getters built on it are much smaller. rowAt returns an empty map when trackAt gives nothing. downloadStateAt still returns a full map with progress 0.0 when out of range, and its control value comes from downloadControl(index). downloadStatesChanged stays a signal, and the QML delegates will probably need to re-call downloadStateAt when it fires, along with rowAt on detailChanged. The QML that binds to `rows` and `downloadStates` needs a look and an update, as does the station model's implementation and any of its QML.

The tests should pin down that rowCount matches the track count and that rowAt(i) gives the same fields as before, including the "—" title fallback, the cover fallback for artwork, and duration formatting. rowAt at the count (3 for the playlist, 4 for the station rows test) should be empty. downloadStateAt(0)'s control should still read Downloaded after a finished download.